The telnet decoder accepts subnegotiations for every option libtelnet knows, even though we only ask for NAWS and TERMINAL-TYPE. A peer that sends an MCCP2 start makes libtelnet switch the rest of its input to zlib decompression with no negotiation at all, so what follows is mangled. ZMP, ENVIRON and MSSP payloads also reach libtelnet's parsers for no reason. Only the subnegotiations of the two options we use should be read. Any other should be dropped unread, even when split across reads, and the data around it should come through unchanged.

Right now Decode hands the caller's bytes straight to telnet_recv. libtelnet reads the byte after IAC SB as the option. For MCCP2, ZMP, ENVIRON, MSSP and probably others it runs its own handling, and for MCCP2 that handling turns on decompression of everything after it. Nothing on our side can refuse this: by the time an event reaches Handle, the switch has already happened. So I have to act before libtelnet sees the bytes.

I could drop the unwanted subnegotiations myself. But then I would have to copy libtelnet's framing exactly, including how it treats a subnegotiation that overflows its buffer (the tests expect it to keep 16384 bytes, drop the next and read on as data). Any mismatch would leave us and libtelnet out of step. Building libtelnet without zlib would deal with MCCP2 only. Instead, I rewrite just the option byte after IAC SB to a value libtelnet has no code for, kUnreadOption (0x8C), whenever the option is neither NAWS nor TERMINAL-TYPE. libtelnet keeps its own framing and delivers a generic subnegotiation, which we drop. I still need to check that Handle really ignores subnegotiation events for unknown options. Since the input is const, Decode filters a copy held in a std::vector and passes that copy to telnet_recv.

To find every IAC SB I need a small state machine: Data, Iac, Negotiation, SbOption. A subnegotiation's bytes can be followed as if they were data, because IAC IAC and IAC SE lead back to data, and IAC with any other byte ends the subnegotiation and is read as a command. After WILL, WONT, DO or DONT, the next byte is an option whatever its value, so IAC DONT 255 followed by IAC SB must still be caught. The state lives in a member, reading_, so an IAC SB split between reads is still found. The header gets the enum, the member, the declaration, and a sentence in the class comment. I also include cstddef before libtelnet.h because that header uses size_t without including it.

The tests should check a few things. An MCCP2 start followed by a zlib stream must leave the compressed bytes as plain data, whether it arrives in one read or is cut between reads. MCCP2 must also be caught after a subnegotiation ended by another command, after a nested IAC SB, and after a negotiation of option 255. Both overlong cases need cases of their own. ZMP, MSSP and ENVIRON must yield nothing, and 255 250 86 sent as escaped data must stay data.